The settings operations always take company defaults, including the override switch, from one process-wide string table. The only way to try another table is to swap that global in, as the tests do now. Nothing can read the same store against two different sets of company defaults side by side, and a swapped table leaks into every later read. I want GetSettings, GetMySetting, StoredFieldText and LoadSettings to accept the company-default table from the caller. Existing callers should keep getting the compiled table without any change. The options page should use one chosen table for its tooltips, stored values and reloads.

Today OverridableSetting calls LoadRes(kOverrideEntry) and LoadRes(id) with no table, so it reads whatever table is current. GetSettings works out OverrideAllowed() once and passes the result into FieldText as a bool named overridable. StoredFieldText does the same. LoadSettings just calls GetSettings. The company layer is therefore tied to hidden global state. The fixture's UseOverrideSwitch works by copying the compiled table, changing the first entry's text and installing it through SetStringTableForTesting. After that, every read sees the altered table until something puts the original back.

I would rather thread the table through as a parameter than keep a setter. OverridableSetting, FieldText, StoredFieldText, GetMySetting, GetSettings and LoadSettings each gain a table argument. The public declarations default it to CompiledStringTable(), so current callers and tests compile and behave as before. FieldText no longer takes the bool. For Company-layer fields it asks OverrideAllowed(table) itself, which keeps the switch and the entries it governs coming from the same table. The cost is that the switch is now checked once per company field instead of once per GetSettings call. That is cheap, and a field can no longer be read with one table's switch and another table's text. I still need to confirm that LoadRes and OverrideAllowed have overloads taking a table, and that StringTable is cheap to pass by value, since I pass it everywhere.

Stored, Run and Template fields do not touch the table and stay as they are. GetSettings still reads the store once and still skips Run fields. The override rule itself does not change: only a switch of exactly "1" lets stored values in, so "0" or "yes" keeps the company text. LoadSettings must pass its table on to GetSettings. The rest of its body, which reads the store again for the run's own values, does not depend on the table.

Other code needs to follow. OptionsPage takes the table in its constructor, defaulting to the compiled one, and keeps it as companyDefaults_. It uses it for Explanation tooltips (StringTableText(entry + 100, table)), for StoredValue, and for the GetSettings reloads in Save and Defaults. SourceOf in field_source should take a table the same way so that it agrees with StoredFieldText.

The tests stop installing a table. WithOverrideSwitch returns the altered copy, and each call passes it in. With a "0" switch and stored values present, the test should check that GetSettings, GetMySetting, StoredFieldText and SourceOf all give the company value (CompanyDefault). In the same test, against the same store, LoadSettings() and SourceOf with the default table should show the stored value. That proves no state leaks between the two tables. The exact-"1" test then checks both "0" and "yes" directly.